Only the Add Files dialog can put sources into the list. Users want to drop files and whole folders onto the main window and get every .wav inside added. A drop should go on past a file that cannot be added and say why for each one. Adding to a long list also gets slower with every row, and big folder drops make that worse.

Today AddSourceFiles stops at the first file that fails. The ListedPaths set reads every row once per command so duplicates can be found, and InsertSourceRow passes a position that the sorted list treats only as a hint. The real cost is the list's sorted style: each insertion compares the new path with every row in turn. A set of paths does not help with that. So I want the list to stop sorting itself and place rows myself. A binary search that reads rows and compares them with lstrcmpiA, ignoring case as the list's own string search does, finds either the existing row or the insertion place. InsertSourceRow then ignores its position argument, and its comment must say so. Where the sorted style gets set still needs a look so it can be dropped.

For drops I need an entry point that takes a vector of paths and returns one result per path. The result is nullptr when the path now stands in the list, including when it was already listed, or else the same message Add Files would give. It should keep going past failures and draw the list once, at the end. Dropped paths come whole, so they need their own too-long message.

Tests should pin down that rows stay in ascending case-insensitive order, that a path differing only in case counts as listed, and that a too-long path gets PathTooLongMessage while the other paths are still added.